The prime-count code that splits a count into a part free of the small table primes and a rest bakes the table's reach into itself. It writes 2000000 in its comments, uses 5e-7 as that number's reciprocal, and keeps its own count of integers free of 2, 3, 5 and 7. Other counting files hold their own copies of the same bound and of the prime count below it. Anyone changing or checking the tables' reach has to find every copy by hand. The bound and its reciprocal should each be defined once, next to the tables, and every result must stay exactly as it is.

Today trova1 and its helpers depend on the tables reaching 2000000 in two forms. The comments say 2000000 outright. Both count_by_terms and trova1_fast compute k as pi of Nd * 5e-7, a reciprocal whose link to 2000000 appears only in a comment. Separately, coprime7_of counts the integers up to x free of 2, 3, 5 and 7 with a private 210-entry constexpr table, kFree2357, and the formula (x / 210) * 48 + kFree2357[x % 210]. The neighbouring files have the same problem: one has kTableTop and kPrimesToTop, another has kPrimesBelowTop and a hard-coded kWalkStart of 148934, and the tables header has kWalkTop as 1999999. Nothing ties these values together.

I will put the extent, the number of primes within it, and its reciprocal in the tables header as kTableExtent, kPrimesInExtent and kPerExtent. The header documents what the tables hold, so that is where they belong. Here, the two computations of k will use Nd * kPerExtent, and the comments will refer to kTableExtent. The other files will drop their private copies. Their derived values become kWalkStart = kPrimesInExtent + 1 and kWalkTop = kTableExtent - 1, which give the same 148934 and 1999999 as today.

I keep a multiplication by a precomputed reciprocal rather than switching to a division by kTableExtent. Dividing could round differently from today's product, and since k feeds the cut between S and P, any change there could shift results. The new constant is 1.0 / 2000000 evaluated at compile time. That is the correctly rounded double of one two-millionth, the same double that the literal 5e-7 produces, so the product and its truncation to int32 do not change for any N.

For coprime7_of I want to stop keeping a second count of numbers free of the first four primes. The small-phi routine already answers exactly that question as small_phi(x, 4), so coprime7_of will call it behind the existing x < 1 guard and cast the result to int32_t. The std::array include then goes, and small_phi.hpp comes in. I will also put the include block in order while I am there. What needs care is that small_phi(x, 4) agrees with the old formula for every x from 1 up to the int32 maximum. In particular, it must give 48 per full block of 210 and handle a remainder of 0 correctly. I still need to check small_phi's return type and whether it takes a fast path for a = 4, so that the cast cannot truncate and the speed of coprime7's loop does not suffer.

Beyond the files already touched, I should search for any remaining 2000000, 5e-7, 148933 or 148934 in code that means the extent. Values like kMarker, kSieveTop, and the 2000390 in the y_pristine comment mean something else and must stay as they are.

Tests should pin coprime7_of against the old table formula over a dense range: every x below a few thousand, the values around each multiple of 210, and a sample up to 2147483647, with 0 and negatives returning 0. They should check that kPerExtent equals 5e-7 bit for bit and that kWalkStart and kWalkTop keep their old values. Finally, they should compare trova1 on pristine and edited tables against saved expected counts, for N just below and above 2000000 and at multiples of it, where pi(Nd * kPerExtent) steps.